Two fuzz harnesses, one driving the full play process and one driving the bare puzzle, each keep a private copy of the same invariant checks. Both check that progress stays within [0, 1], that a hint target is never opened, blocked or unfilled, and that every crossed clue covers only opened cells. Both also carry the same byte-to-coordinate mapping that lets strokes start or end off the board. The copies can drift apart, and a fix to one check may never reach the other harness. Both harnesses should enforce one identical set of invariants and coordinate rules, maintained in a single place.

In the play-process harness, fPlay decodes every five-byte stroke through a local fCoordinate, which maps a byte to `byte % (size + 4) - 2`. After each fUpdate it aborts if fGetProgress falls outside [0, 1] or if the PZ_ELEMENT from fGetHintTarget is opened, blocked or not filled. It then runs its own fCheckClues over the row and column clues of the PZ_PROCESS. The puzzle harness has the same mapping and the same clue walk, written against PZ_PUZZLE, and its hint comes from fPickHintTarget. The logic is the same; only the receiver type differs.

That type difference is the reason there are two copies. I plan to pull fCoordinate, a combined progress-and-hint check and the clue check into a shared fuzz support header under a fuzzcheck namespace, and make the two checks take a PZ_PUZZLE. The process harness then passes field.fGetPuzzle() along with its own hint target. I am not templating the helpers over both receivers. The clue invariant concerns puzzle state, so checking it on the puzzle is the natural level, and a template would only keep the two shapes alive.

Some things still need a look. The shared hint check must accept both the PZ_ELEMENT from the process and the PZ_CELL from the puzzle. Whether one converts to the other, or the parameter needs to be the common base, is unclear until I check the headers. Progress used to come from field.fGetProgress. It will now come from the puzzle, so I have to confirm that PZ_PROCESS forwards that value and does not compute its own. Otherwise the process harness would quietly stop checking what it checked before. The coordinate formula has to stay exactly the same, range -2 to size+1, so existing corpora keep decoding to the same strokes. The includes for PZ_ELEMENT and for whatever declares std::abort need rechecking once the local checks are gone.

To verify, I will build both harnesses and replay their seed corpora. Both should run clean. A deliberately broken invariant, such as a crossed clue over an unopened cell, should still abort in each harness.